The dialogs and the sale screen expose their child widgets (buttons, memos, menus, combo boxes, actions) as public members, so any code, tests included, can reach in and change them directly. That couples callers to the layout and lets them bypass the windows' own behaviour. The widgets should become internal to each window. Tests should find them the way they find controls elsewhere, and the few real outside needs should be met through the window itself.

In this window the pointers Memo1, SpeedButton1, BitBtn1, BitBtn2, PopupMenu1 and the Reset1/Add*1 actions sit in the public section beside showModalFor and the click handlers. Nothing stops other code from setting text or clicking through them. I am moving them into the private section after m_context and m_menuClosed and leaving their types and nullptr initialisers as they are. The click handlers stay public. This is the same move I am making for the credit window, the receipts window and the sale screen. For the sale screen, callers really need a few things: an empty initial state, focus on the list, and the column header. Those get their own member functions so that outside code does not need the raw ListView1.

I am not adding friend declarations or public getters for every widget, because either would only re-expose the same coupling. Tests already have control<T>(name) and FindControl<T>(window, name). Each widget therefore needs an objectName matching its member name, which is probably already set and still needs checking. Any test or caller that touches these members must switch to the name lookup or it will not compile. A test should find Memo1 and the menu actions by name and drive the menu through SpeedButton1.